The character and box rectangles that the merge starts from are only tested on documents assembled by hand inside the candidate tests. Nothing checks them on the models that parsing actually produces from real region chains. I want those rectangles checked on the parsed random pages, with pictures and released slots mixed in as well. A mismatch between what the parser builds and what the merge reads would then show up in the test. The candidate tests should go back to covering only the passes, merge_rects, the ordering and the border flag.

Today a candidate test, CharAndBoxRectsOfRandomDocuments, builds random OCRDocuments itself. It fills them with OCRBox and OCRTable entries holding lines of OCRChar, with an OCRImage reached through a C cast now and then. It records the expected 16-bit corners as it builds, and clears those expectations when it calls release on every twentieth round. That covers create_char_rect and create_box_rect only for shapes the test invents. The parse test, RandomPagesMatchTheChainRules, already produces documents from random pages with text and table regions. Those documents are never fed to the rectangle builders, so a parsed model that differs from the hand-built shapes goes untested.

I'm moving that coverage into the parse test. The documents there come from the parser, so I can't record expectations while building. I'll derive them by walking the finished model. I'll write a helper, expect_rects, that goes over doc.At(k) and skips null slots and any entry whose GetType() is above 1. For a box (type 0) it adds the box's corners and then walks each line. For a table (type 1) it adds the table's corners and walks every line of every cell. Each character contributes its corners only if both GetWidth() and GetHeight() are nonzero. Corners are left, top, left+width and top+height, each masked with 0xFFFF, and come out as a string in walk order. Building one string for the expectation and one from the returned vectors makes the comparison exact in both order and count, and the failure message readable.

The builders take an ImgMask, so the helper needs one. A 16×16 TestDib passed to CreateMask is enough, and I'll assert it returns 0. When printing the results I'll append "!" for any IMGRect with IsBorder() set. The expected strings never carry it, so a stray border flag on either list fails the test. The helper also pins down the argument checks: a null mask or a null document must give nullptr from both functions.

For the parse side, after the lock check I'll add zero to two OCRImage entries through the same C cast as before. That keeps picture regions in play, and the walk skips them by type. On rounds where round % 20 == 19 I'll call release on the document first. The old test cleared its expectations at that point because released slots hold null. Here the walk skips null slots by itself, so no special case is needed and both lists should come out empty. The 16-bit wrap still gets exercised wherever parsed coordinates exceed the range, because the expected corners are masked with 0xFFFF to match the 16-bit rectangles returned.

I'm not keeping the old hand-built test alongside the new one. Duplicating a document builder in the candidate file would test the same two functions against shapes the parser may never emit. It would also keep char_rects.h and ocrresult.h included there for no other reason. So the candidate file loses that test and those two includes, and its opening comment drops the mention of character and box rectangles. The parse file gains includes for char_rects.h, imgmask.h and the test DIB support, and the comment on the random-pages test says the parsed models also give the merge's rectangles.

The test should pin down several things: the exact walk-order corner lists for characters and boxes, the exclusion of zero-width and zero-height characters, the 16-bit masking, the absence of the border flag, the skipping of pictures and released slots, and the nullptr results for null arguments.